Exchange records carry their request kind and status as free-form strings, such as "measurement" or "accepted". The command-line code passes string constants like kAddressReadKind and kMeasurementKind into record builders, so a typo or a stray value compiles without complaint. The kinds and statuses should be a closed, compiler-checked set. The text that appears in CSV and JSON output must not change.

Right now showAddress, changeAddress and poll hand modbus::kAddressReadKind, kAddressChangeKind and kMeasurementKind to addressRecord and failedRecord. Those builders take a const QString &kind. The core side works out that string from a command-type int and the raw request bytes. Status comparisons such as record.status == kRejectedStatus are string comparisons too. Nothing stops a caller from passing any string, and the kind logic is tied to the module protocol header. I am moving to a RequestKind enum and an ExchangeRecord::Status enum. Names are produced only at output time, through kindName and statusName in csvLine. That keeps the wire text ("measurement", "address-read", "sent", "accepted" and so on) in two switches instead of scattered constants. An enum also lets the compiler flag switches that miss a case. I am keeping None mapped to "none" for kind and to an empty string for status.

In this file the change is mechanical. The three call sites pass RequestKind::AddressRead, AddressChange and Measurement, and the calls are re-wrapped to fit. The helper signatures in the output code and the tests change at the same time. Anything else that builds records, such as request logging, probably needs a look as well. The existing csvLine tests should still pin the exact output strings, for example "request,measurement,…,sent" and "reply,measurement,…,accepted", so the rendered text is proven unchanged.